The TPS reader's source file opens namespace tessaly and then pulls all of tps into it with a using-directive. That leaks every tps name into the enclosing namespace for the rest of the file. It also hides which calls go to the tps helpers and which are public tessaly entry points. The file has two anonymous-namespace blocks with isTpsText wedged between them, which makes the layout hard to follow. The implementation helpers should live in tessaly::tps and the public isTpsText and parseTps in tessaly, with each cross-call qualified explicitly. Behaviour and the public API must not change.

Right now the file opens `namespace tessaly` and then writes `using namespace tps;`. The file-local helpers, TpsParser and rethrowAtFileLine, sit in an anonymous namespace inside tessaly, and their unqualified calls reach tps names through that directive. The anonymous namespace is closed just to place isTpsText in the middle, and then opened again for rethrowAtFileLine. That split exists only because isTpsText is public and was defined between the two helper blocks. The problem is really one of scoping hygiene. A file-wide using-directive makes it unclear which calls depend on tps. It also risks ambiguity if tessaly and tps ever declare the same name.

I want the helpers wrapped in `namespace tessaly::tps` with a single anonymous namespace inside it. That namespace closes once, and then a separate `namespace tessaly` block holds the two public functions. This way the private code lives where its dependencies live and needs no qualification. The public functions qualify exactly what they borrow: tps::keywordOf, tps::cutAtLmLines, tps::countLmLines, tps::SharedRows, tps::TpsParser and tps::rethrowAtFileLine. Narrowing the directive to using-declarations would also work. But that would still hide the tps origin at the call sites and would not merge the split anonymous blocks, so I prefer the nested namespace.

Moving the anonymous namespace into tps has a naming consequence. TpsParser and rethrowAtFileLine become members of an unnamed namespace inside tessaly::tps, so the public code must reach them as tps::TpsParser and tps::rethrowAtFileLine. Both names still have internal linkage, so nothing leaks out of the translation unit. isTpsText still calls LineReader and trimLine unqualified. I need to confirm those are declared in tessaly or somewhere else reachable rather than only in tps. If they are only in tps, they need qualifying too. The same check applies to kUtf8Bom, forEachBand, TpsData and LandmarkOptions as used in parseTps. I'll let the compiler tell me about any lookup that only worked through the old directive.

Once the directive is gone, the detection rule must stay the same. isTpsText skips blank lines and lines starting with '#', then accepts the text only if the first keyword is LM, LM3 or NUM. parseTps's part-splitting and error-ordering logic is untouched, apart from the longer qualified line wrapping. While here, I'm also moving the `<sys/stat.h>` include above the standard headers in the layout-dispatching reader. That is include-order tidying and changes no behaviour.

Testing needs no new behaviour pinned down. It should confirm the existing checks still pass. isTpsText should accept text whose first non-comment line is LM=, LM3= or NUM=, and reject other text. A multi-part parse should still report the first failing part's error with its line counted from the start of the file. A clean build with no ambiguous-name errors is the main signal that the namespace move is correct.